The hex reader tests each carry their own full fixture: the temporary folder, scripted dialogs, a 0xEE-filled image, marker result values, and the write-then-read helper. Other record-reader tests likely need exactly the same setup. Copies drift apart and hide what a single test is actually about. I want the hex tests to keep their current behaviour on top of one shared reader fixture.

Today HexFileTest derives straight from ::testing::Test and does everything itself. SetUp resets the shared records, sets ChipParams.OptFileAddr to 0xFFFFFFFF and fills the image to kObjWindowSize with 0xEE. TearDown resets the records again. The fixture also holds the temp dir, the dialogs, and startAddr, endAddr and sum, with sum preset to 0x5555. Its Read helper writes the text to "in.hex", presets StartAddr and EndAddr, and calls ReadHexFile directly. None of this is specific to hex except the reader function and the file name. Other readers probably share the same signature, so I will move the fixture into a common header as a base class. Its read helper will take the reader as a function pointer plus a file name.

HexFileTest keeps only a thin Read that passes ReadHexFile and "in.hex". It keeps the same defaults: base 0, start 0x11111111, end 0x22222222. The tests then stay untouched. The base class has to include ObjFileTestUtil.h itself, and the hex test will include the new header instead. That only works if ReadHexFile's signature matches the pointer type, including the span parameter, so I need to check it compiles. The existing hex cases passing unchanged is the check that nothing moved.